Parallel work is launched in several places, and each place starts and joins its own threads in its own way. The record scanner does this by hand with stepThread and a join loop. We want every parallel loop, the scanner included, to go through one shared facility, so that threading behaves the same everywhere and is kept in one place.

Right now scanRecords divides the file into `parts` ranges, bounded by from[k] = count*k/parts. It builds a scanOne lambda and starts threads through stepThread for parts 1 to parts-1. Part 0 runs on the calling thread, and then every thread is joined. Each part has its own DamageTally and its own failed slot, and those are merged after ::close(fd). The scan itself is correct. What is wrong is that it is one more hand-rolled thread pattern of the kind other files are also dropping for the shared orderedForEach in common/parallel.h.

I'll call orderedForEach(parts, parts, ...) so that the worker count equals the part count. That keeps each part on its own thread, as the new comment says. The index arrives as a size_t and I cast it to unsigned k. The body stays the same. Each part still writes only damage[k] and failed[k], so I add no locking. Whether part 0 still runs on the caller, and how orderedForEach handles an exception thrown by fn, need a look in parallel.h. A test should check that the merged damage tally, the failure flags, and the callbacks each part receives all match what a single-threaded scan produces, for several values of parts, including 1.